When the user picks a named pipe or a device node in a file dialog, the application freezes. Opening a palette file or importing a palette from a picture at such a path waits for a writer. Saving a fade table, a source palette or a picture to such a path waits for a reader. Until another program acts, the window does not respond. The open and import actions should quietly do nothing unless the path is a regular file. Saves to a pipe or device should be refused up front with the usual error message, so the user never thinks a save happened.

Today every save path does the same thing. SaveFadeTable, SaveSourcePalette and SaveImageToFile each ask for a target. Then they build the bytes or pick the picture format, call WriteFileAtomically or WritePicture, and pass the IoStatus that comes back to ReportFailure. ReportFailure shows kErrorTitle with the error text if the status is not ok. On the open side, OpenPaletteFile and ImportPaletteFromImage check only that the chosen path is not empty. Then they go straight to LoadPaletteFile or ImportPaletteFromPicture.

The hang comes from what a FIFO or character device does on open or write. Opening a FIFO for reading blocks until a writer appears. Writing into one blocks until something reads it. All of this runs on the GUI thread, so the whole window stops. An atomic write probably goes through a temporary file and a rename, which might sidestep the pipe. But WritePicture may not work that way, and I don't want each save's safety to depend on how its writer is built. The check belongs before any open happens.

For saves, I'll turn ReportFailure into SaveAndReport. It takes the host, the path and a callable that does the write. It first runs RefuseSpecialFile(path), a helper that should return an IoStatus with a user-facing error when the path names something other than a regular file, and ok when the path is a regular file or does not exist yet. Only when that passes does it call the writer. Either failure goes through the same ShowMessage, so the user sees one kind of error however the save failed. I'm choosing a callable over checking at each call site because the refusal cannot be skipped by a future save function that only remembers to report. It also means the export bytes are not built for a save that is about to be refused. The lambdas capture by reference, which is fine since they run before the function returns.

For opens, I'll guard with ExistingFileSize. Judging by the name it probably gives back an optional size that is present only for an existing regular file. I need to confirm that it rejects FIFOs and devices and does not just test for existence. It also must not open the file to learn its size, because that would block exactly as before. Opening quietly does nothing, like a cancelled dialog, which matches the wording of the request. Edge case: an existing but empty regular file still passes, since the size being present is what counts, not its value. A path that doesn't exist is also ignored now, when before it would reach the loader. That seems fine.

RefuseSpecialFile must not refuse a path that doesn't exist yet, or every first-time save would fail. It should also decide from a stat-style lookup, not an open. Symlinks pointing at a FIFO should probably count as special too. I'll check how both helpers treat them. ImportPaletteFromFile sits between these hunks. It probably goes through OpenPaletteFile or a similar path, so I'll look at whether it needs the same guard.

Tests should pin down several things. Saving to a FIFO returns at once and the host sees one message with the error title. Saving to a new path still writes the file. Opening a FIFO as a palette or picture returns without blocking and without changing state. A zero-length regular file still reaches the loader. A fake Host that records ShowMessage calls, plus a mkfifo in a temp directory, is enough. The test should run under a timeout so that a hang shows up as a failure.